Hosts can reuse a rendered frame when an effect reports that its output stays the same across a still image. The film effect does not currently give hosts an answer to "does my output change with frame time?" that reflects its actual settings. It should report time-varying output exactly when an enabled feature depends on frame time: grain, breath, weave, unfrozen damage, or a non-static overscan gate. Otherwise hosts either re-render frames needlessly or reuse stale ones.

Hosts ask an effect whether its output is constant over a still so they can skip re-rendering. For the film processor, that answer has to be computed from the State it receives. It should not be a fixed value, because only some of its features actually animate with the frame time. I'll add a static query on processor::Film, varies_over_time, that takes a State and returns true whenever any time-driven feature is both available and enabled.

The features that drive this are grain_options, film_breath, gate_weave and film_damage. Damage is the subtle case: with film_damage.freeze set, its pattern stops moving, so frozen damage alone must count as constant. Overscan is the opposite case. It is normally static, but it varies when overscan.static_gate is false, so an enabled overscan with a changing gate counts as varying. A feature that is enabled in the settings but not available should count for nothing. Checking available as well as enabled keeps the answer aligned with what actually renders. The host-facing reporting code that currently answers the constant-output question should then call this query, and that call site still needs a look.

The test should start from test::unavailable_state(), which probably switches every feature off, and turn on one feature per case. It should pin down eight outcomes. Nothing on means constant. Each of grain, breath, weave and unfrozen damage means varying. Frozen damage means constant. A static gate means constant. A changing gate means varying. Each case should be labelled so that a failure names the feature responsible.